When a quote (or another character the logger can't take) is typed into a probe field and the user clicks Start, Check or Measure with the mouse while the field still has focus, the refusal appears twice: once because the field was left, and again because the button checks the set-up. Leaving two such fields in quick succession can also stack a second error box on top of the first. Each refusal should show exactly one error box. Nothing should be sent, and the offending field should get the focus back with the bad character selected.

Today the panel's eventFilter reacts to a FocusOut from a typed field, as long as no check is already running (checkingField_ is false) and the reason is not a window or popup change. It schedules a zero-delay timer that calls CheckValidCharEdit on that field. A mouse press on a QPushButton takes the focus before the button emits its click, so the button's handler runs first. It goes through ProbeSetupSendable, which checks the typed texts and shows an error. Then the queued timer fires and checks the same field again, which gives a second box for the same fault. The same timer is also the problem with two fields. Each focus loss queues its own check. The first check opens a box, the box runs its own event loop, the second timer fires inside that loop, and a second box opens while the first is still up.

My fix keeps the deferral, because the field has to handle its own focus loss first; that is what drops its selection. What changes is that the field goes onto a pending list instead of being captured in the lambda. The timer drains that list through a new CheckLeftFields only when checkingField_ is clear. ProbeSetupSendable drains the same list before anything else. After a mouse click the left field is then checked exactly once, by whichever path runs first, and its refusal is the only one. When one field is refused, the rest of the list is dropped. Those other fields get checked again when they are left later or when the set-up is sent, so nothing goes unchecked. The list holds QPointers, so a widget deleted in the meantime is skipped. I could instead have had the timer lambda compare against some "already checked" flag. But the order problem lives in the button path, and a shared list gives one place that decides.

Keyboard leaving by Tab still goes through the timer, so the user is told once on leaving. A later click is a new refusal with one box of its own, because the click takes the focus from the field again and ProbeSetupSendable's check of the left fields reports it.

On the test side, two existing tests repeat the same loop over btnOk, btnCheck and btnERReaderMeasure. Each loop loads the known logger, shows the panel, clears runner_.Runs, records popups and asserts one error box with the message, no runs and result 0. The second test also calls the click actions directly, because Start can stay enabled with both boxes unchecked. I'm moving that loop into a fixture helper that takes a preparation step, a message and an optional follow-up check, with a choice between a real click and running the action. The buttons and their actions go into one table.

The new tests need real focus and a real mouse. So they show the panel exposed (ShowExposed from controls/showing.h), type with QTest::keyClicks and click with QTest::mouseClick. For each checking button, with and without a Tab first, they pin down that the box count goes up by exactly one per refusal. They also check that the message is LoadStr(10211), that the tag has focus again with the quote at position 1 selected, and that nothing was run.

A second test reproduces the nested loop. A popup handler that spins a QEventLoop stands in for a modal box. With it in place the test moves the focus from a tag to the description and on to another field, both holding quotes. It expects a single box, for the tag, with the tag focused and the quote selected.